The screen-centring logic is duplicated. The main window has its own centring method, and the picture and help windows each carry a private copy inside the info-window file. The flat ui folder mixes unrelated parts. I want one shared way to centre a window, and the ui sources grouped by role, so the code is easier to find and keep consistent.

Right now main() calls window.centreOnScreen(), which is a member of MainWindow. Separately, the info-window source has an anonymous-namespace centreOnScreen(QWidget*). It takes the window's screen, or the primary screen if there is none, gets availableGeometry, asks CentredPosition for a spot that fits the frame size, and moves the window by the offset from the frame's top-left. PictureWindow and HelpWindow each override showEvent with a centred_ flag so they centre only on the first show. That is the same code three times.

I'll move the free function into a support header as vemar::ui::centreOnScreen(QWidget*) and drop the MainWindow member. I'll add a CentredDialog base that does the centre-once-on-first-show step, so the dialogs no longer keep their own flag. HelpWindow and PictureWindow split into separate files under ui/info. The other sources go to ui/main, ui/dialogs and ui/support, so every include path has to be updated, including main's.

One thing still needs a look: PictureWindow::eventFilter still falls through to QDialog::eventFilter. That is fine as long as CentredDialog derives from QDialog. A test should check that a dialog is centred within the available area on its first show, and is not moved back after the user drags it and it is shown again.